The torch flame test gets the flame lifetime wrong by one step. It expects each of the four breath flames to still be burning 97 steps after the breath and gone one step later. In the game they survive one step longer, so the check fails, or it only passes by miscounting. The test should count from the breath's own step and pin the real lifetime. Its messages should say clearly what is counted. The landing loop in the no-breath test also needs its conditional assertions written so the compiler reads them unambiguously.

In TheFlameTableAndTheEndOfTheBreath I record the four flame instances on the breath's step. Then I run `rig.Step(97)`, check that every flame is alive and every dino's hspeed is still 0, and run one more step. After that I expect the flames gone, with hspeed at half of `kFlames[k].direct`, direct set and the sprite back to `spr_saurotorch`. Counted from the breath's step, the flames really last 98 steps and disappear on the 99th, so the wait needs to be `Step(98)`. The wording "at the breath's 98th step" is ambiguous about whether the breath's step counts. I'll phrase both messages relative to it: "burning 98 steps after the breath's step" and "gone 99 steps after". The assertions that follow the disappearance stay exactly as they are.

NoBreathWithinReachOrInTheAir has a loop that watches the falling dino land. It chains `if`/`else if` bodies that are bare gtest assertions. `ASSERT_EQ` and `EXPECT_EQ` probably expand to if/else constructs of their own. Leaving them unbraced after an `else` invites a dangling-else warning and makes it easy to misread which branch a later edit belongs to. I'll brace each branch and the final blow-sprite check. The logic is unchanged: record `landed` when gravity first reads 0, require alarm 0 to be 1 on every step before that, and expect the blow sprite exactly one step after landing.

I won't loosen the timing with a range, because the point is to pin the exact step. A test of flame lifetime should fail if it drifts either way. The neighbouring enemy tests probably need the same bracing wherever an assertion sits alone under an `if`, and I'll check them.